The command line in the trace window is not yet tied to anything. Lines typed there should be checked and sent the same way as the menu commands, under the registry's one-command rule. The lines sent should be kept in a per-user history. This should work whether the trace window already exists or is opened later.

The workspace creates the trace window lazily in CreateTraceWindow and only sets its font, icon and MDI placement and shows it. The things the command line needs live elsewhere. The CommandContext and a new CommandHistoryFile belong to the WorkbenchLink, and the CommandRegistry comes from the main form. The link is built against the form, so it can hand these over from its constructor. When it does, the trace window may or may not exist yet. So I keep non-owning pointers to context, registry and history in the workspace. I attach them to the trace window's CommandLine right away if traceWin_ is set, or inside CreateTraceWindow when it is made. The commandContext_ check there guards all three pointers, because they are always set together. Passing these through the workspace's constructor is not possible, since it comes before the link. In the header, forward declarations are enough, which keeps the includes out.

The pointers rely on the link living as long as the main window. I still need to check the teardown order against Close. A test should cover three cases. Joining before the trace window exists should attach it once the window is created. Joining after it exists should attach it immediately. If the trace window is ever recreated, it should be attached again.